When the user presses Cancel on the snooze warning and the task row can't be saved (the file is busy, full, read-only or refuses the update), the task still goes ahead. This happens after the error is shown. Cancel should always stop the action for this run. Today it can also leave the table stuck in edit.

Today btnCancelClick locates the task row, calls Edit, sets Active to false and calls Post. It relies on the data module's rules to pause the runner. If Post throws, those rules undo their change and put the runner back to the row as stored, which is active. The form then closes with mrCancel and rethrows, so the user sees an error but the shutdown still fires at its time. The row is also left in Edit state. That probably blocks every later change to the table, including the deletion of one-time tasks after they fire.

I move the save into its own SaveInactive. If Post fails it calls Cancel and rethrows, so the table returns to Browse. After the try block, whether or not the save worked, I call Task->Pause() when Task is set. The user refused this run, so the runner stays paused whatever the file holds. Closing and rethrowing stay as they are.

Tests should make the write fail in two ways: a trigger that raises an error, and another connection holding the file past a short busy_timeout. Each should check that one error dialog is shown, the table is back in Browse, Active is still 1, the task is paused, and no shutdown happens at the due time.